When a touch starts on a control that sits inside a scroll view, such as a button, switch or page control in a scrolling list, the control keeps the whole touch. Sliding the finger does not scroll the content, so lists full of controls are hard to scroll. The wanted behaviour matches the platform. A one-finger touch stays with the control while it stays within the tap slop. Once it moves past that distance in a direction the scroll view can scroll, the control is told the touch was cancelled, and the scroll view starts dragging from where the finger first went down.

Right now UITouchDispatcher::begin picks the touched view, clears the recognizers, and collects the enabled gesture recognizers up the superview chain. deliver then sends every Moved phase straight to m_view, unless a held end or a recognizer steps in. A UIControl under a UIScrollView therefore keeps the touch until it ends, and the scroll view never sees the movement. I want the dispatcher to make the handover itself. The control cannot reach the ancestor's drag state from its own handlers, and adding a pan recognizer would pull in all the recognizer arbitration for a fairly narrow case.

In begin, when the hit view is a UIControl, I walk its superviews and keep a weak reference to the nearest UIScrollView. I also record the first touch's window location. On each Moved with exactly one touch, I ask the scroll view through a new shouldBeginDraggingFrom whether the distance from that start point, counting only the axes it can scroll, has reached kDragThreshold. The scroll view decides, because it knows canScrollHorizontally, canScrollVertically and whether scrolling and user interaction are enabled. If the answer is yes, I drop the weak reference so this happens only once and make the scroll view the new m_view. I set the touch to Cancelled for the control's touchesCancelled and then back to Moved. Finally I call beginDraggingWithTouches with the original start point, so the content jumps to the finger immediately and the delegate hears scrollViewWillBeginDragging. finish also clears the reference.

A related edge case is a scroll view that gets a touch directly but cannot move in the finger's direction. Such a touch should still not count as a tap once it has slid off, so touchesEnded has to check a left-slop flag. Tests should cover these cases:
- A small move keeps the control.
- A move along a scrollable axis cancels the control and offsets the content.
- A move along an axis that cannot scroll leaves the control alone.
- Two fingers, or a scroll view with scrolling turned off, never trigger the handover.